The terminal session test fixture sometimes fails while starting a tmux session. When the previous test's Stop has just emptied the tmux server, the new-session call can fail with "server exited unexpectedly". Start should tolerate this brief race so the test suite isn't flaky.

Start currently runs a single `tmux new-session -d -s t ...` through Shell and asserts that it returns 0. Stop probably kills the last session, and the tmux server then begins quitting. If Start runs in that window, the client reaches a server that is on its way out, gets "server exited unexpectedly", and the ASSERT_EQ fails even though nothing is actually wrong. This is a timing race between tests, not a product bug.

I'll wrap the new-session call in a bounded retry: up to 5 attempts, sleeping 200 ms before each retry but not before the first, and stopping as soon as Shell returns 0. Then ASSERT_TRUE(started) so a real failure still fails the test. The other approach the code suggests is to make Stop wait until the server has exited. But that would mean polling for server shutdown, which is less direct than retrying the one operation that fails. This needs `<thread>` and `<chrono>` to be available in the file, which I still need to check. The rest of Start stays as it is: the set-option call and the wait for the 标签选择 screen.